On FAT drives, a live folder whose cluster chain breaks partway, for example by ending at a free FAT entry, can still have its listing read on past the break. That extra read is not visible anywhere. The read-from index does not record which clusters hold that rest of the listing or how large it is. The folder's hint and its save give no sign that the listing may be incomplete. The wanted outcome is that such folders are indexed the way a file's rest already is, and that the user is told the listing may not be whole.

FATReadFromOf currently builds its index from deleted files, from live entries listed as deleted (freeStarts) and from live files whose chains break. Live folders are left out entirely. The FAT layer can already tell me, through FAT.FolderRestOf, where a live folder's listing goes on past a broken chain. It returns a TFolderRest that holds Runs and a starting Byte. So the cause is simply that nothing asks it. To fix that, during the existing pass over Files.List I collect, for each folder on this drive that is not deleted and not from deep analysis, the rest that FolderRestOf returns along with f.Id. After the freeStarts pass I feed those runs through addRuns with TWay::Rest, offset by rest->Byte. That records the folder the same way a file's rest is recorded, and it avoids adding a separate kind of way.

A folder has no aSize, so for its size I sum the cluster counts of the runs and multiply by the cluster size cb. I write that into sizes[id] rather than index.Sizes as freeStarts does, probably because it should be handled like the other rest entries. Folders that are deleted or come from deep analysis stay out, because their listing is not what I want to flag here. Whether rest->Byte is correct for a folder when the first cluster is in the chain still needs a look in TFAT.

Beyond this file, FoundFileDoubt currently rejects every folder. It needs to return a FolderListing doubt on FAT12/16/32 drives only. The save walk should note that doubt for each folder it creates, and the folder hint should show it. The save test should expect the folder "top" to be listed as uncertain with its reason.